In the saved-game reader, ReadOneGame uses a string named place for the current place's name, and a later loop counter over all places is also named place. The shadowing is confusing and draws compiler warnings. It should read clearly and stay warning-free, with loading behaving exactly as before.

ReadOneGame declares the QString values facing, place and stocked. ReadHead fills them, and they are later turned into ids through read.personId and read.place. Further down, a loop over the places declares its own int place, which hides the outer string for the rest of the loop body. Nothing reads the string inside that loop, so the code works today. But a reader can easily mix up the two names, and a build with shadow warnings enabled probably flags it. I'd rather fix the name than silence the warning.

I'm renaming the string to placeName and keeping the loop counter as place. The integer form matches how the rest of the code names a place index, such as the int place parameters in GameFlow. The string really is a name read from the file, so placeName describes it better. Only the declaration, the ReadHead call and the read.place call need the new name. There is no change in behaviour, so a test only has to confirm that loading a saved game still gives the same CurrentPlace as before.